Every cfgtool subcommand that takes "PROJECT_DIR [--exe DIR]" parses its arguments and opens the project with its own near-identical copy of the code. The copies have already drifted: compile-bin, pargen-ok and the iolink commands prepare different parts of the program state and word their missing-folder errors differently. I want all of them to share one parse-and-open routine and behave consistently.

Right now CompileBin walks its arguments by hand. It takes one positional as the project and "--exe DIR" as the program folder, and flags anything else as a usage error: a second positional, an unknown "--" option, or a trailing "--exe" with no value. The program folder defaults to platform::ProgramFolder(). It checks that both folders exist, printing "no such folder: " and returning 1 if not. It then calls Set_Program_Folders, sets Path_Project and Name_Project, and calls Set_Table_Files. Unlike pargen-ok and the iolink commands, it never calls Read_Settings or Load_Language. That is the drift. The iolink file already has a small parser that counts positionals, plus an opener. Lifting those into a shared cfgtool::ParseProjectArgs (taking the expected positional count) and cfgtool::OpenProject is better than leaving the compile-bin loop in place or patching each copy, because the next fix then lands in one place.

The shared parser must reject the same inputs the old loop did. With a count of 1 that holds: an extra positional, an unknown flag or a bare trailing "--exe" all fail, and those should still give the usage line and exit 2. A missing folder should still return 1 from CompileBin. The exact message text and the order of the two folder checks now come from OpenProject, so they may differ from before. pargen-ok also called Set_Product_Texts, and I need to check whether OpenProject covers that. The QDir and ProgramFolder includes go away here. Tests should pin down exit 2 for those bad argument shapes, exit 1 for a nonexistent project or --exe folder, and a successful compile-bin on a sample project.